Tests that close a form while a download is still running are flaky. Some close after a fixed 150 ms delay, which can fall before the transfer has started on a loaded machine. One test hand-rolls its own polling timer. Every such test should wait until the transfer is really under way, however slow the machine, and do it the same way.

In this test a local QTimer polls every millisecond on the form's widget. Each time it fires, it checks DownloadStream->Size(), stops itself once data has arrived, records Busy and calls SairClick. The settings-download tests have no such check. They close on a single 150 ms timer, so on a slow machine the close can land before any request or byte has arrived, and the test then checks something other than what it claims. I want a shared helper in the test utilities that polls a readiness predicate and runs an action once. This test then uses the helper instead of its local timer. The settings tests wait on DownloadStream->Size() > 0, or, for the silent server, on exactly one recorded request.

One catch is the action itself. It can close the form and delete the context that owns the timer, and with it the lambda that holds the action. So the helper stops the timer, schedules it for deleteLater, copies the action into a local and only then runs it. The helper's timer is heap-allocated and parented to the context, so it goes away with the widget. The test should still show Busy as true at the moment of the close, and the form should reach WallPaper == nullptr afterwards.